The entry dialog can only type, save, load and send entries. A club cannot bring in participants from its member list (CSV), cannot print the registration or save it as a PDF, and cannot open an entry file from the command line or by dropping it on the window. Wanted: import with a preview (Ctrl+I), print with a preview (Ctrl+P), and save as PDF (Ctrl+Shift+P). These commands belong in the window's context menu, together with the about item. The dialog should also show participant counts under the list, because fees are charged per head.

Today the window's context menu comes from Qt::ActionsContextMenu. It has a separator and the about item, and Qt builds a throw-away menu each time, so accessibility clients cannot find it as a child of the window. I will give the dialog its own QMenu, named and with an accessible name, and pop it up from customContextMenuRequested. BuildCommands creates the three new actions and adds each one to the window as well, so its shortcut works anywhere in the dialog. Each action also shows its shortcut in the menu.

OnLoad currently does three things in one function: it asks about unsaved changes, it asks for the file, and it reads the file. The command line and a dropped file need only the last step. So I will split OnLoad into MayDiscardChanges and LoadPath, with the same messages and rules as "Laden". LoadPath deliberately does not ask about unsaved changes. For that reason the drop handler probably has to call MayDiscardChanges first. At startup there is nothing to lose, so the command line can skip the question. Similarly, OnSave builds the row list inline. Printing and import need the same list, so that loop becomes Entries().

The print commands only make sense when there are entries and a club and event are chosen. UpdateListState enables or disables them, puts the reason in their tooltips, and rewrites the counts label. It runs on every change to the list or to the two combo boxes. Several changes can arrive in one burst, so m_bListStatePending lets me queue a single update. The import and PDF folders are kept only for the session, in their own members. That way m_strPath keeps pointing at the entry files. The new AskFile in the file-dialog helper updates whichever folder it is passed. The import also has to skip people already in the list, so IsInList compares surname, first name and year using the list's collation.

For now the import and print handlers stay empty in their own source files, and this step only wires them up. Tests should check that the actions exist with their object names and shortcuts, and that the context menu is a named child of the window. They should check that the print actions are disabled, with a tooltip, while there are no entries, and that the counts follow the list. They should check that dropping something that is not a file is refused. Finally, they should check that loading after unsaved changes still asks first.